The CLI refuses a --jobs value above its limit, but users cannot learn where that limit is. The --help text, the farbmesser-cli(1) manual page and the README should all state the allowed range, and they should agree with the limit the tool enforces.

The tool already checks --jobs against fm::kMaxJobs and refuses anything larger, and the option parser's tests cover refusing 0, -1 and a missing value. The documentation is the weak point. Unless the help, the man page and the README name the upper bound, a user only learns it from the refusal. If one of them writes the number out by hand, it will drift the next time the constant changes. So I want a test that builds the expected text from fm::kMaxJobs itself rather than from a literal.

The help and the man page are German, so they should both contain "1 bis N". The README is English and should contain "N from 1 to N". The test reads fm::CliHelpText(), the installed farbmesser-cli.1 through the existing Page helper, and README.md under FARBMESSER_SOURCE_DIR. It belongs next to the existing ManPages test that checks options and exit codes. The wording in all three documents still needs a look, and probably an edit, so that each one carries exactly this phrase.